The default text conversion in the formatted I/O library has two problems. First, untyped 4- and 8-byte items (TY_WORD, TY_DWORD) and 8-byte logicals are read by byte position, and the code assumes a little-endian host. On a big-endian host the same value would print different hex digits or test the wrong half of a logical. Output should depend only on the value. Second, running out of heap while converting an item prints a bare message to stderr and exits. It should end the run with the usual numbered error report for the statement in progress.

Today hex_text takes a pointer and a byte count, then walks the bytes from the highest address down, printing two hex digits per byte. On a little-endian host that gives the most significant digit first. On a big-endian host it reverses the value. TY_LOG8 is similar: it loads the first four bytes as an int32 and masks them with true_mask. The comment admits this is the low half only on this little-endian host.

The fix is to work from the value, not from storage. For the words, I load the item with the existing load template as uint32_t or uint64_t. hex_text then takes that value and emits nibbles by shifting from 8*size-4 down to 0. The digits are the same on any host, and the buffer size and out_len of 2*size stay as they are. For TY_LOG8 I load the full uint64_t, truncate it to uint32_t, and mask it with true_mask cast to uint32_t. That tests the low four bytes of the value wherever the host stores them.

I could keep the pointer version and choose the byte order with std::endian. That would be a compile-time branch that the tests cannot reach on one host. Using the value is simpler and cannot go wrong. The other byte-order test file is moving the same way, building little-endian images from values rather than copying host memory.

For out_of_memory, the fputs to stderr becomes __fio_error(FIO_ENOMEM), followed by ftn_exit(1) as before, and the function stays noreturn. The report then carries the number of the statement in progress, like other failures. The run still ends even under error control, because a half-built text cannot be returned to the caller. I need to check two things: that FIO_ENOMEM exists with suitable message text, and what __fio_error does when no statement is active.

Tests should pin down the following. TY_WORD 0x01020304 gives "01020304". A TY_DWORD value gives its sixteen digits, most significant first. A TY_LOG8 with only high bits set reads false, and one with a low bit that matches true_mask reads true.